The design page offers imports only for a DXF drawing and a background bitmap. There is no way to begin a project from a custom-model (.xmodel) file, so users with such layouts have to redraw them by hand. An "导入模型" import is wanted that builds a wired project from the file. A damaged file should be refused and leave the current project untouched.

Today the main window header declares only i_dxfClick and b_bmpClick for the design page's imports. The shared import dialog tells them apart through doc_.dxf_bmp, with 2 meaning bitmap. import_file takes an import_kind, which covers only dxf and bitmap. A model file has no scale and is read into the project itself, which is a different flow from the other two. So rather than extending import_kind, I'll add a third dialog mode (dxf_bmp = 3), a new i_model button, a slot i_modelClick, and a public import_model_file(const import_form&) that returns false when the file can't be used. The dialog needs that return value so it closes only on success.

Beyond the header, several other places need work. The toolbar has to build the button and add it to the caption sections. The dialog must hide the scale field, filter for *.xmodel, and route btn3 to the new call. import_model_file should ask maybe_save first and then call import_custom_model; a refusal there leaves the project as it was. A test should check four things: a broken file shows a message naming it and keeps the dialog open with no controllers; a valid file sets the canvas size and the port's node positions; the tree reads "P1:5"; and the title is marked modified.